When an alarm fires (hands limit, take profit, stop loss, big-blind stop, time), the sound plays and maybe a message shows, but the window's figures give no sign of which limit was hit. If the message is off or gets dismissed, that cue is gone. The figure that tripped should blink in the alarm colour until it is dealt with.

The figure label today only paints its text. It sets the font from PaintFont(), sets the pen to TextColor() and draws into contentsRect(). So it has no state that could show an alarm. I want it to carry a marked flag and a lit flag. While it is marked and lit, it fills a rounded box behind the text in a fixed red and draws the text in white. When it is unlit, it paints as before, so toggling lit at the blink interval makes it blink. A per-label flag keeps the label's painting separate from the dialog's timer logic. Recolouring the text through fnColorRef would fight the user's chosen colour.

The box should be the text's bounding rect widened a little and clipped to the label, so a narrowed font still fits. Setters return early when the value is unchanged. SetLit repaints only when marked, so a shared blink timer costs nothing on plain labels. IsLit must also require bMarked, so unmarking never leaves a stale fill. The dialog needs a blink timer and an IsFigureMarked query. Tests should check that each alarm marks its own figure (hands, money), whether or not its message shows.